The image item tests, and the image item source, header and metadata tests beside them, no longer match the project's formatter. Many lines run past the line width it now enforces, and one include (the PPM format header) sits among the model headers, out of alphabetical order. Any formatter run rewrites these files, so unrelated edits pick up noisy reflows and a formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no test renamed or altered in meaning.

The test file works, but its layout is stale. Several calls run well past the width the formatter wants. Examples are the chains of TImageItem::SaveGraphic calls inside EXPECT_TRUE and EXPECT_FALSE, the INSTANTIATE_TEST_SUITE_P call for ImageItemFormatTest, the error-message comparisons in the save tests, the nested pixel loop in the GIF test, and the TCase table in ExtensionTests. There is also "formats/PpmGraphic.h", which is included after "model/ImageItem.h" when it belongs with the other formats/ headers. The same width problem shows up in the image item source (SameText, ThickLine, LoadBySignature, LoadImage, OpenFile, DeleteFile), in the header's SaveInPlace and SaveAs declarations, and in the metadata test's fake carrier and SaveGraphic calls.

My best guess is that the formatter's width was tightened and these files were written before that. Editing any of them now drags in unrelated reflow. The fix that fits is to run the formatter over the affected files and accept what it produces. The alternatives are hand-wrapping only the worst lines, which leaves the files still out of step, or widening the configuration again, which would undo the project's choice and leave other files inconsistent.

Nothing may change in meaning, so I want to check the spots where a reflow touches structure. Moving PpmGraphic.h up among the formats/ includes is harmless only if each header includes what it needs. That is probably true, but I'll rebuild to confirm. Single-statement loop and if bodies that move onto their own line stay unbraced, so their scope is unchanged. Examples are the SetPixel loop, the ASSERT_LE loop over the palette, the Names.push_back loop, and ApplyExifResolution after the JPEG check. The long message "lumora can not save this file type..." gets its break after "Dest +" and the literal itself is not split, so the expected text stays byte for byte the same. Streamed messages such as << Ext and << E.what() simply move to the next line and still attach to the same assertion.

A few spots are cosmetic but worth a glance. UnloadImage and SameText expand from one-liners into braced bodies. The trailing comments in the rotation case table lose one column of alignment. The setter initializer list in SettingTheMediumClearsTheDisplayText is repacked. None of these affect behaviour. The lambda that names the parameterized cases, std::string(Info.param.Ext + 1), stays intact, so the generated test names such as Formats/ImageItemFormatTest.LoadsEveryRegisteredFormatThroughItsClass/png do not change. That matters for anyone filtering tests by name.

The other files are part of the same job: the image item source and header, and the metadata test with its TFakeCarrier::Write override and SaveGraphic calls. Other files in the project may be out of date in the same way. They still need a look, but I'll keep this pass to what the formatter flags here rather than reformat the whole tree blindly.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged, including the ImageMagick-dependent ones where that tool is installed, and report the same test names. A second formatter run over these files should leave them untouched. That idempotence is the real check that the job is done.